Several places in the code work out the path of the running executable or DLL by calling GetModuleFileNameW on their own, and they disagree. Some give up on paths longer than MAX_PATH, and some split only on a backslash. We want one consistent, long-path-safe way to get a module's file name and directory, used everywhere.

Right now BuiltModulePath in this test file allocates MAX_PATH characters and calls GetModuleFileNameW once. It throws when the length equals the buffer size, so a long install path fails outright instead of being retried. It then cuts at the last backslash or slash. Elsewhere, ProgramDirectory and the DLL's ModulePath already grow the buffer in a loop. PluginTypeLibraryPath and ProgramPath use fixed MAX_PATH arrays. Some of the copies cut only at a backslash. That makes five near-copies with different limits.

I'll rely on a shared header, module_path.h, with ModuleFileName(HMODULE) and ModuleDirectory(HMODULE). BuiltModulePath then becomes ModuleDirectory(nullptr) + file, and the other call sites switch over the same way. I'm sharing code rather than copying the growing loop again, because the loop is exactly what drifted. The directory split should accept both separators and keep the trailing one, since callers simply append a file name. Tests should pin down that the directory ends in a separator and that the built path names a file beside the test executable. A long-path case would ideally check that the buffer-growing path is taken instead of an error.